Sorting the student overview by name computes a collation key over each full name. A pathologically long name in imported data therefore costs time and memory in proportion to its length. Sorting should stay cheap for such input, and ordinary names should keep exactly the same order.

Today SortiereUebersicht builds one Eintrag per row and computes Ordnungsschluessel over the whole of zeile.name. The comparator orders by that key and breaks ties with the raw name through std::tie. Because the key spans the full name, one huge field can make the key expensive to build and to compare. Real names are bounded, though: laengsterFeldtext from feldtext.h is probably the longest field text we expect. At up to 4 bytes per UTF-8 character, no real name exceeds 4 * laengsterFeldtext bytes. So I key only on that many leading bytes, taken through a string_view substr, and let the existing tie-break on the full name decide between names that share that prefix. That keeps the order total and deterministic without copying the name.

One edge case is the cut itself. It can land in the middle of a multibyte sequence, so I still need to check that Ordnungsschluessel tolerates a truncated trailing sequence. The other point to confirm is that laengsterFeldtext really counts characters rather than bytes.

Tests should pin three things. Two names that differ only past the limit still sort by their full text. A very long name sorts without trouble. The order of normal names is unchanged.